Opening the log file with a fallback that creates its missing directory and retries is written twice: once for starting a log file, which reports failures, and once for size-based rotation, which does not. The two copies can drift apart. The log code should have one shared way to open the file, used both at start-up and on rotation, with the same retry and reporting behaviour.

Today this file has its own static-style helper, OpenReporting, which StartFile calls when the plain LogPlat_Open fails. On the first failure it appends a msg.log.openFailed message and creates the directory with File_DirAndBase and File_MakeDirTree. It then frees the message list and retries, appending a second message only if the retry also fails. The writer code has OpenWithDirectory in an anonymous namespace. It does the same directory-and-retry dance for LogRotateBySize, but with no messages. I keep one version, LogOpenFile(path, messages), in the writer file outside the namespace and declare it in logInt.h. StartFile calls it, and rotation passes nullptr. I don't add a flag or a second entry point, because MsgList_Append already returns early on a null list and the free of *messages is guarded. The messages are built with std::strerror(errno) and an explicit null-or-empty check on dir, so this file no longer needs ErrorText or Empty for this path. The writer file now includes msgList.h.

A test should check three things. First, opening a path whose directory is missing succeeds and leaves *messages null. Second, a path that cannot be created even after making the directory returns -1 with exactly one openFailed message. Third, rotation into a removed directory recreates it without needing a message list.